The least-squares stress fit gives every fault a row block in the design matrix, even faults whose count is zero. A zero count sets the weight to zero, but those rows still take up space and size the system by the full fault list, not by the faults that actually contribute. When counts come from resampling, many faults get zero draws. The fit should be built from only the faults with a positive count, and the result should be unchanged.

Right now StressBySvd sizes `a` at 3·n by 5 and `s` at 3·n, with n equal to faults.size(). It fills one three-row block per fault, scaled by sqrt(counts[i]). With a zero count the block is all zeros. That leaves h = aᵀa untouched, but the matrix is still built over every fault, including ones a bootstrap draw never chose. Negative counts would hand a negative value to std::sqrt, so I keep only counts[i] > 0 instead of testing for nonzero. The normal equations stay the same for the faults I keep, since dropped rows added nothing to aᵀa or aᵀs. This only holds for counts that are exactly zero. I first gather the indices into a `drawn` vector, then size the matrix from drawn.size() and map each row back to its fault index. That is simpler than building at full size and pruning rows afterwards.

Edge cases: if no count is positive, n becomes 0 and `a` is 0×5. h is then the zero matrix, and whatever the code after it does with that needs a look. This was already the case when all weights were zero. counts must still be at least as long as faults, as before. A test should check that adding faults with zero counts gives the same stress tensor as leaving them out, and that an integer count k gives the same result as repeating that fault k times.